The consistency check's repair fills in missing data on objects, but the test for it only checks that no `'s-Hertogenbosch` object still has an empty place, first-retrieved date or last-found date afterwards. It never checks which values were written. A repair could fill these fields with wrong dates or wrong text and the test would still pass. I want the test to confirm the actual values. The last-found date should come from the newest advert and the first-retrieved date from the oldest, both stored as the day only. Place and street should be copied from the adverts, even when the place name contains an apostrophe.

The fixture builds a damaged demo database with `GenerateDemoDatabase` and has a `Count` helper for scalar queries. The test runs the check, starts the repair, and expects every row count to be "0". It then asserts that no `ioz_addinfo` row whose key starts with `'S-HERTOGENBOSCH` still has a null `last_found_on`, `first_retrieved` or `place`. That proves the nulls are gone but says nothing about what replaced them. The generated data is random enough that checking exact values is hard, so I'll seed one object of my own with known data before the repair runs.

The fixture has no way to run a plain statement, so I'll add a small `Exec` helper next to `Count` that runs SQL through a `TQuery`. Then I insert two `IOZ_txt` adverts for `'s-Hertogenbosch`, Markt 7, section WONEN. I insert the newer date first and the older second, so a repair that just takes the first or last row it sees would give a wrong result. I also insert an `ioz_addinfo` row keyed `'S-HERTOGENBOSCHMARKT 7` that has only Key and Sectie set. Its place, street and both dates are left empty, so the repair has to fill all four.

The apostrophe is deliberate, and in SQL literals it has to be written doubled. It covers quoting in whatever statements the repair builds from place values; I still need to check how those statements are assembled. Because the `adverts` count is taken after my inserts, it already includes the two extra adverts, so any later comparison against it stays consistent.

After the repair I read the seeded row back by key and assert exactly one record. Place must be `'s-Hertogenbosch` and Street_nr must be `Markt 7`. First_Retrieved must be `2021-03-04 00:00:00.000` and Last_Found_on must be `2022-05-06 00:00:00.000`, which pins both the min/max choice and the cut to the day. That expected string is what I think `AsString` gives for a datetime, so it needs confirming against the field type. The existing check that a fresh run after repair finds nothing should still hold with the extra object present.